With the while-writing read-back check, which is meant for output that is discarded on failure such as an atomic save's scratch file, the writer still checks a whole block before it writes any of it. It first walks all of the block's values, reading every blob size value, and only then copies the block. For a large block that is a second pass, and the values it read may be gone from the cache by the time they are copied. In this mode each value should be checked right when it is about to be copied. The refusal rules stay the same, and the before-writing mode is unchanged.

Today, in `WriteContainer`, the `open` lambda calls `BlockReadsBack` on a block when `checkAhead` is false, and only then calls `writer.WriteRecord(block)`. `BlockReadsBack` walks the block's value list. For each value it tracks `announced`, the size held by the latest 1066 (`kTidDataSize`), reading its first four bytes through `session.ReadBytes`. It requires every blob (`kTidData`) to match that size, and it requires every in-memory value to match the size implied by its TID or its one- or two-byte length prefix. The comment in `open` assumes the checked values will still be in the cache when they are written. For a block with many values, or large ones, that is probably not something to count on. In any case it is a separate pass over the block.

What I want is for the check to travel with the copy. `WriteRecord` already loops over the values to call `WriteValue`, so that is where each value should be checked, just before it is written. I'll pull the per-value body of `BlockReadsBack` into a free function, `ValueReadsBack`. It takes the session, the value and `announced` by reference, so that the 1066 state carries along the block as it does now. `BlockReadsBack` then becomes a loop over that function. This matters for the before-writing mode, which still walks the tree ahead of time. Both modes then share one rule and cannot drift apart.

I could have left the whole-block call in `open`, or folded the check into `WriteValue`. The first keeps the double pass I'm trying to remove. The second would put the 1066 state into `WriteValue`, which only ought to copy bytes, and it probably has other callers. So `WriteRecord` gets a `check` flag, and `open` passes `!checkAhead`. `WriteRecord` starts `announced` at 0 for each record, exactly as `BlockReadsBack` does. A blob that comes before any 1066 in its block therefore still has to have size 0. Since `BlockWriter` comes before the helper in the file, the helper needs a forward declaration above the class.

The order of steps inside the helper must stay as it is. A 1066 updates `announced` before the in-memory test, so a 1066 that is still in its file still feeds the blobs after it. A blob returns early on its size comparison. Values that are not in memory return true once any 1066 handling is done. A short 1066 of fewer than four bytes leaves `announced` unchanged. A failed `ReadBytes` counts as not reading back.

The behaviour that really changes is what happens on failure. `EWriteError` is now thrown with the record half written. Its size field, its item entries and any values before the bad one are already in the output. That is acceptable only because this mode is documented for output that is thrown away anyway. The enum comment in the header has to say "as each value is about to be copied" instead of "as each block is reached", and the comment on `WriteRecord` should say the record may be left half written. The `kBeforeWriting` path is meant to keep refusing before anything is written. Whether `checkAhead` still routes through the full-tree pre-walk with `BlockReadsBack` needs a look elsewhere in `WriteContainer`.

Tests should pin down several things. A blob whose preceding 1066 disagrees with its size must raise `EWriteError` in both modes. Under `kBeforeWriting` nothing should have been written. Under `kWhileWriting` the output should hold the bytes before the offending value. A later 1066 in the same block must override an earlier one. A blob with no 1066 before it must pass only at size 0. An in-memory string whose length prefix is wrong must be refused. A well-formed tree must produce byte-identical output in both modes.